Texture names are the one kind of GL object that still has no owning handle. Buffers, vertex arrays, shaders and programs already have one. Texture code calls glGenTextures and glDeleteTextures directly. I want a movable, single-owner texture handle, matching the others, so texture lifetimes follow the same rules.

The GLObject template is parameterised on a Kind struct in Detail that supplies a static create and a noexcept destroy taking the name. Aliases exist for buffers, vertex arrays, shaders and programs. Textures have no Kind. So the Texture class generates and deletes its name with raw glGenTextures and glDeleteTextures calls. I add a TextureKind whose create wraps glGenTextures into a local GLuint and returns it, and whose destroy wraps glDeleteTextures. Then I alias GLTexture to GLObject of that Kind. I keep Texture's own member and its zero check for now, but route its generate and delete calls through TextureKind. Its lifetime then goes through the same entry points without rewriting the class around GLTexture yet.

A test should pin down that a created handle exists. It should also check the following. A name only becomes a texture once it is bound, so glIsTexture is checked after a bind. Moving leaves the source empty and the target holding the same name. Release deletes the texture so glIsTexture is false. A second release is harmless. No GL error is pending afterwards.